The static web client and the downloads folder are served with plain full responses. Browser-edition files are marked no-cache but carry no validator, so every revalidation re-sends the whole file. Downloads ignore the request entirely, so a broken transfer of a large file cannot resume and partial fetches are not possible. Both handlers are also written against the old HTTP library, which the server is moving away from. Web files should answer conditional requests with "not modified". Web files and downloads should both honour byte-range requests. The existing security and caching headers must stay as they are.

Today `serve_web` fills an httplib response in place. It resolves the path, loads the cached entry, and adds a Content-Security-Policy built from the page's inline script hashes when the file is HTML. It sets `Cache-Control: no-cache`, nosniff and Referrer-Policy, then forces status 200. The `Cache-Control` and `set_content` calls are duplicated across both branches of the HTML check for no reason. `serve_download` casts `req` to void and streams the file through `set_content_provider`, reopening an ifstream and reading up to 64 KiB per callback. Neither handler looks at request headers. "no-cache" with no ETag means the browser has nothing to revalidate against, so every check costs a full transfer.

The wider need is that the transport is moving off httplib onto our own `Request`/`Response` types. The router and the app are moving the same way, with error handling and ETag computation centralised there. The content-provider callback has no equivalent in that model, and `write_error` goes away in favour of `error_response`. So these handlers should take a `Request` and return a `Response` rather than mutate one.

For validators I compute the ETag once when a file enters the cache in `load`, not per request. It is the quoted first 27 characters of `crypto::sha256_base64` of the content, the same form the router uses for its replies, so tags look uniform across the server. The check itself belongs in a shared helper, `apply_etag`, and ranges in `apply_range`. Conditional and partial handling should not be re-implemented per handler. For downloads I describe the body as a file slice (path, offset 0, full size) and let the transport stream it. Reading the file into memory would be simpler, but downloads can be large. `apply_range` can then narrow the slice, or probably the in-memory body for web files, without the handler knowing how.

On edge cases: `apply_etag` runs before `apply_range`, presumably so a matching tag wins over a range. I still need to check what the helpers do when both apply. The HTML headers, CSP included, must be set before those calls so a 304 or 206 keeps them. For downloads I fold the missing, not-regular and `file_size` error cases into one 404 check, with size defaulting to 0 when there is no file. One thing needs a look: whether the cache entry is refreshed when a web file changes on disk, since a stale entry would keep serving a stale tag. A download replaced between the size lookup and the send could also produce a short slice.

The header for this class needs the new signatures. The router must dispatch to these handlers and send the returned response, and `ranges.h` has to provide both helpers. Any test that spun up httplib servers, like the fake AI service, moves to raw Beast sockets.

Tests should pin down several things. A web file returns an ETag, and a matching If-None-Match yields 304 with no body. A Range on a download returns 206 with the right Content-Range and exact bytes. An unsatisfiable range gets the status the helper defines. A missing download still gives the 404 JSON error. HTML responses keep CSP, nosniff, Referrer-Policy and no-cache on every status.